Importing answers from an Excel workbook only handles plain cells reliably. If the answers are formulas whose results were never stored, as some tools save them, the import reads them as empty and quietly wipes the examinee's answers. It should refuse such a workbook with a warning that names the affected cells, and store nothing. Formulas that do carry a result should import by that result. The same cells saved by LibreOffice or Gnumeric, as .xls or .xlsx, should give the same stored answers. Only empty text, 0, 1 and 2 should replace an answer. Booleans, errors, dates and other numbers should leave it unchanged.

The import screen's tests cover workbooks the tests build themselves, a few odd-cell fixtures, and the blank template. The blank-template row shows that an empty cell clears an answer. That rule is sensible for a blank cell. It is harmful for a formula cell whose cached result is missing, because the reader probably sees no value there and treats it exactly like a blank. A workbook written by a library that stores formulas without computing them would then clear all forty answers and still report success. The screen has to tell "empty" apart from "never calculated" and stop before anything is written.

I want a refusal, not an attempt to evaluate the formulas. Evaluating would mean carrying a spreadsheet engine for a rare case. A refusal that names the cells lets the user open the file in a spreadsheet program, save it, and import again. The refusal should go through the same path as the existing refused rows: caption `CaptureText::Attention()`, a warning icon, and a text that starts with the uncalculated-workbook explanation followed by the list of cells. The test file then needs the capture texts header so it compares against the same strings the screen shows. Each refused row already checks that the answers group box stays hidden and that examinee 3's stored answers are still all "2". The new rows get that check for free.

There are two refused cases. The openpyxl fixture has answer formulas without results, and the expected message lists F2, F4 and so on up to F40. The other is a built workbook whose answers are fine but whose Z3 cell holds an uncalculated formula for "KVR". I think that cell is what identifies the sheet, so reading it as empty there would also go wrong, and I refuse that too.

Formulas that were saved with their results must keep working. I add xls rows from LibreOffice and Gnumeric in which every answer is a formula: literals, references, arithmetic and a text result. They should import the same cycle of values as plain cells. Otherwise a stricter reader might start refusing real, calculated files.

The wider concern is consistency across writers and formats. LibreOffice and Gnumeric encode booleans, errors, dates, percentages, text-formatted numbers and empty formula results differently in BIFF and in OOXML. I am adding one set of such cells saved five ways, including a Gnumeric Excel 95 file. Each of the five must leave the same answers. The examinee starts at all "0". Answer rows 3, 4, 10, 14, 15 and 16 become the stated values. Row 19 becomes empty because its formula result is empty text. Row 27 becomes "1" because it shows 1 as 100%. Row 28 becomes empty because it is a blank cell in a date format. Row 30 becomes "2", stored in a text format. Rows 35 to 41 end up empty. Every other row stays "0". In particular, a date serial of 1 or 2 must not pass as an answer.

The test pins the success caption and then the full list of stored answers, so any drift in one format shows up as a single wrong row. The export-side changes that come with this work are separate and do not affect these expectations.